The application object can store a help file name, but offers no way for the program to answer help requests itself. Code should be able to install a help handler and later put the earlier one back. Requests should return whether the handler dealt with them, or report not handled when no handler is set.

Right now TApplication keeps FHelpFile behind FTextLock, and HelpFile and SetHelpFile only read and write that name. Nothing routes a help request to user code. I'll add a THelpEvent callable that takes a command, a data value and a bool& call_help, stored in FHelpHandler. The header needs the type and the member, and the source file needs <utility> for std::move. The setter swaps in the new handler under FTextLock and returns the old one. That lets a caller chain to it or restore it later, which is better than a plain setter that throws the old handler away. HelpCommand copies the handler while it holds the lock and calls it after releasing the lock. That way a handler can call back into the application, for example to swap handlers or set the help file, without deadlocking.

With no handler, HelpCommand returns false. Otherwise it returns the handler's answer. call_help starts as false. HelpContext probably needs to forward through HelpCommand as command 1 with the context as data, which still needs a look. A test should cover these points:
- With no handler, the request returns false.
- The first install returns an empty previous handler.
- The handler's return value comes through unchanged.
- A context request reaches the handler as (1, context).
- After the previous handler is restored, it receives later commands.